The `number` command answers one position per run, so converting a list of coordinates means starting the program once per point. I want it to read positions from standard input, one per line, and write exactly one answer line per input line, in order, so results can be pasted back next to the input. A bad line should produce an inline `ERROR:` line rather than stopping the run. I also want `--all-scales` to print every scale's sheet for a position, tab-separated, as an alternative to `--scale`. Passing both, or neither, is a usage error.

Today `RunCli` takes only an output and an error stream, and `CommandContext` carries just those two. So no command can read standard input, and `number` works only with LAT and LON on the command line. I am adding an input stream to the context and a `RunCli` overload that accepts one. The old signature stays and hands in an empty `istringstream`, so existing callers and tests keep their behaviour.

The core rule for batch mode is strict line alignment: every input line, including blank ones, yields exactly one output line. A pipeline can only pair answers with inputs if nothing is skipped or merged. That is why per-line failures go to standard output as `ERROR: ...` text instead of standard error, and why the exit code stays 0. Aborting, or writing to stderr, would break the pairing. For a position that parses but has no sheet, I expect the output to be `#`. My test uses 40:00:00 77:00:00 for this, which is probably outside the old series' coverage.

Tokenising needs care. Latitude and longitude can be separated by spaces, a tab, or a comma with optional spaces around it. A trailing `\r` from CRLF files must be stripped. A blank or whitespace-only line reports "no position on this line". The wrong number of values reports "expected LAT LON, found N values", with "value" singular for one. The existing latitude validation messages, such as the ones for 'abc' and '28:61:00', should pass through unchanged. A final line without a newline still counts. Empty input produces no output at all.

`--all-scales` produces one line with every scale of the series, tab-separated. For the old series the test position gives 53 through 53H/2/SE. For the open series it gives H43 through H43X02O04. It is mutually exclusive with `--scale`, and one of the two is required, so both and neither exit with code 2.

Output volume can be large in batch mode, so writes go through a buffer. `RunCli` then flushes and checks the output stream once at the end. If the flush fails after a successful command, that becomes an input/output error with exit code 1. If the command already failed, it has reported its own error, so nothing more is added. For tests I need a helper that feeds a string as stdin. The tests should pin down the exact output text for the mixed list of valid, malformed, empty and out-of-range lines, check that stderr is empty, and cover the two usage errors.